The real-pendulum track tests list the same three recorded files twice: once in the test that checks every crossing is found and the period lands within half a percent, and again in the test that checks the period does not depend on the unit. The two copies can drift apart. Only one of them explains the microbit file's units (milliseconds, and acceleration in mg read as g). A track added to one test could silently be missed by the other. I want a single shared list that both tests run over.

Each of the two RealPendulumTracks tests builds its own local TrackFile array. One row per recording gives the file name, two column indices and two scale factors: one for time and one for the value, scaled to the unit the estimate sees. The rows are identical today, but only the first copy carries the comment about the microbit file's time in ms and acceleration in mg. Nothing ties the copies together, so the unit-independence test could quietly end up checking a different set of tracks than the crossing test.

I'll hoist the table to a single file-scope const array, kTrackFiles, placed right after the TrackFile struct so the type is complete. The explanatory comment moves with it. Both tests then loop over it with the same range-for they already use, and the loop bodies stay as they are.

A shared helper returning a vector would also work, but a plain const array is the least machinery. It works with range-for directly and keeps the data readable at the top of the file. It can't be constexpr-initialised trivially only if name is a std::string. If name is a const char*, static initialisation is fine, so I should check the member types. Either way a namespace-scope const has internal linkage, so it won't clash with other test files.

No new test is needed. The existing assertions stay put, including the size check on each track and the period comparisons. They keep pinning the behaviour, now over one guaranteed-identical set of files.